Resolving a round of names through the shared name table overwrites the caller's names with node ids in place. As a result, `GraphBuilder::add_lines` takes a mutable span, uses it as scratch, and leaves the caller's names clobbered. Even `add_edge` has to build a writable two-name array. After resolving, the builder also runs a separate parallel pass that copies every id into its pair storage. The wanted outcome is that `add_lines` accepts read-only names and leaves them untouched, and that each line end's id lands directly in the builder's edge storage with no extra copy.

Right now `NameShards::resolve` takes a `std::span<std::uint64_t>` and rewrites it position by position. `gather` writes ids back over the names. Where a position repeats a name that is new in the round, it instead writes the entry of the name's first position, tagged with `kPendingId` (bit 63). `point_repeats` later swaps that entry for the id. Because the span is being overwritten, `is_loop_end` cannot look back at the previous name and has to be handed `previous` explicitly. The builder's `add_round` then walks the round in `kPartPairs` chunks and casts each pair of 64-bit slots into an `EdgePair`.

Both costs come from the in-place contract. Callers must give up their buffer, and every id is written twice: once into the names and once into `pairs_`. I want `resolve` to read `const utils::NodeName` and write `utils::NodeId` into a separate span of the same length. Then `add_round` can resize a flat `line_ends_` (from, to, from, to, …) and hand `resolve` the tail slice directly. The copy pass and the `EdgePair` struct both go away.

An output of `NodeId` probably has no spare high bit to play the role of `kPendingId`, so the marker has to move out of the data. Each part gets its own list in `pending_`: the positions whose ids, after `gather`, still hold the entry of their name's first position. The lists are per part and cache-line owned, so the parallel `gather` calls don't contend. `point_repeats` then walks only those few positions instead of scanning the whole part for tagged values. I resize `pending_` to the maximum part count seen so far, so the vectors are reused across rounds. The alternative of keeping a 64-bit scratch array for ids and then narrowing would just bring the copy back.

With names read-only, `is_loop_end` can compare `names[i]` with `names[i - 1]` directly. Parts start on a line boundary and the check needs `i` to be odd, so `i - 1` stays inside the part. The second end of a loop line still takes no entry and no tally, and copies the first end's id. `resolve_in_order` needs the same signature change. On failure `ids` is unspecified and `line_ends_` has already grown, but the builder must be dropped in that case anyway. The rest of the builder has to follow the new storage. `degrees_from_pairs` now counts `line_ends_.size() / 2` lines and reads `ends[2i]` and `ends[2i+1]`, and other readers of `pairs_` probably want a helper that visits each line. `kPartPairs` may end up unused and needs a look. The header comments of both the name table and the builder should describe the new flow.

Tests should pin down several things. The caller's names must be unchanged after `add_lines`. Ids must follow the order of first appearance, identically with and without a pool. A name that is new in a round and repeats across part boundaries must get the same id everywhere. A self-loop line must give both ends the same id and tally once. Multiple rounds must keep extending `line_ends_` correctly. Exceeding `max_nodes` must still return false.